The POSIX board handle does its RFC 2217 telnet handling inline. It keeps an optional TelnetStream and two scratch buffers, and it branches on whether telnet is on in the write path, the read path and the reconnect path. The Windows handle needs the same behaviour, and it is now being reworked. Copying the branching there would let the two drift apart. I want one shared piece that both handles use. Raw connections should pass bytes through unchanged, telnet connections should escape outgoing data and decode incoming data (including the replies), and a new connection should start the telnet state fresh. It should be unit-tested apart from any socket.

Today `PosixBoardHandle` turns on telnet in its constructor by calling `telnet_.emplace()` when the URL's protocol is Rfc2217. Three places then check `telnet_`. `write_port` escapes into a fresh vector through `TelnetStream::escape` before calling `write_network_port`. `read_port_locked` clears `telnet_data_` and `telnet_replies_`, decodes the chunk, feeds the data to `link_`, writes any replies back with the answer wait as the deadline, and then acknowledges. It repeats the acknowledge-and-return that the raw branch also does. `connect_again_locked` re-emplaces the stream so a new server starts from a clean state. The logic works, but it is tangled into the handle. The Windows handle, which is being split into a shared port base, would have to copy it.

I'll introduce a small `TelnetLink`, built with a bool that says whether the wire speaks telnet. It has three operations. `outgoing(bytes)` returns the bytes to send: the input itself when raw, escaped when telnet. `incoming(chunk)` returns a pair of data and replies: the chunk as data with no replies when raw, the decoded data and replies when telnet. `restart()` resets the telnet state. The two return values are spans, probably into buffers the link owns. Callers must then use them before the next call, and that fits the handle, because everything happens under `link_mutex_`. I'm choosing this over keeping `std::optional<TelnetStream>` in each handle because the optional forces every caller to branch. The raw path should be the same code as the telnet path, only with an identity transform. That also lets `read_port_locked` collapse to a single branch for `got > 0`.

Serial writes never reach `wire_`, because `write_port` returns early when `!network_`. On the read side, though, serial bytes now go through `wire_.incoming` too. With the flag false, it has to return the chunk as data and no replies. Otherwise serial reads would be mangled or would trigger writes. `wire_` is initialised in the member-init list, so the member order matters. I'll declare it after `url_`, which the init expression reads, and keep the comment saying it is guarded by `link_mutex_`. `write_port` is also called from `connect_again_locked` while the lock is held, so buffer reuse there stays serialised. I still need to check that every `write_port` caller holds the link lock. Otherwise outgoing buffers shared inside the link could race.

Other changes are needed as well. The include changes to `telnet_link.h`. The Windows handle should use the same type. The test file gets a `TelnetLink` case.

The test should pin down three things. First, raw mode passes a frame containing FFh through unchanged in both directions and produces no replies. Second, telnet mode doubles FFh going out, strips the WILL ECHO offer coming in, and answers it with DONT (255 254 1). Third, restart matters: if a connection ends mid-command (a trailing 255), then after `restart()` the next chunk decodes cleanly and a fresh offer is answered again.